When the system preferences cannot be written to their file, the failure is silent: nothing is reported and the caller cannot tell the save failed. A failed save should be reported on standard error with the file path, and callers should learn of it. The previous file must stay intact.

Today SystemPreferences::WritePreferences returns void. It quietly returns when there is no preferences path, and it discards whatever SaveToFileSafely reports. So a failed sync, exchange, backup copy or rename goes unnoticed by both the user and the engine. I want WritePreferences to return a bool. It answers false for an empty path, true when SaveToFileSafely succeeds, and on failure it prints "Cannot save the system preferences: " followed by the path to std::cerr. Reporting here, instead of in each caller, keeps the message next to the path that failed. The base SystemPreferencesSource default returns true, because a source with nothing to write has not failed.

Changing the virtual's signature means every override and caller has to follow. That covers the base class, the test doubles and the counting subclass. Engine::WriteGlobalSettings should return a bool too. A product that does not use a preferences file, or a missing source, counts as success. The test should make each file step fail in turn, with and without exchange. For each one it checks that false is returned, that the message appears, that the earlier file is byte-identical, that no ".tmp" file is left behind, and that the saved value reloads.